The window script library is missing pieces that game scripts rely on. DisplaySplash does not yet handle an image: given a picture and a duration, it should show the picture fitted to the display and keep it there until the time runs out or the player presses any key, then close its modal. Dialogs also want layout helpers that spread controls evenly across a dialog's width or height. In addition, a command that waits while running outside the script's own coroutine should fail with a clear error instead of hanging. The built-in library text should also compile on its own.

The window script tests already cover DisplaySplash without an image: it pops its modal and carries on. The image case is the one that matters for a real splash screen, and I need to pin down what it does. I plan to put a 100 by 50 PNG in a scanned asset folder behind a real asset manager, and then run DisplaySplash('', 'splash.png', 1000). After a short pause, the top modal should hold a child named "splashimage". That child should be a TImage, and its height should be 600, the display's height on the 800 by 600 test display. A script global set after the call must stay nil while the image is up. Posting kPressAnyKey should end it at once and leave the screen as the top modal.

The timed path needs its own check. If no key is posted, the splash should still be up after 60 and then 500 more, and it should be gone after a further 500, again leaving the screen on top. That brackets the 1000 duration without pinning an exact millisecond. I also have to unset the global asset manager at the end so later tests do not see this one's assets.

For layout, I want DistributeX(n) and DistributeY(n) to hand back positions spread evenly across the current dialog's size. After creating a 100 by 50 Window, three slots across should give 25 and 75 at the ends. One slot down should give 25, the middle. So the positions divide the size into n + 1 equal gaps, not n equal cells whose centres would be offset differently. I am adding this check to the existing Window creation test because that test already sets gDialogWidth and gDialogHeight.

Waiting is the subtle part. WaitForCloseMessage works by yielding the window script's coroutine. A command called through RunFunction while the script is suspended somewhere else runs on a different coroutine, and yielding that one never reaches the loop that resumes the script. As things stand, such a wait can spin instead of returning. The fix I want is for the wait to raise an error when the running coroutine is not the script's own, with the message "only the window script's own coroutine can wait". I would rather refuse outright than try to forward the wait to the right coroutine, because that would tangle two independent resumptions. The test should show that RunFunction returns non-zero, that the code after the wait never ran, that the message reached the log, and that the original script is still yielded and unharmed.

The library text itself is run inside the window script at start-up. Any syntax error there is only logged, so it is easy to miss. I want to load GetWindowLibraryText with GetWindowLibrarySize into a fresh TScript under the chunk name "gScreenInit" and assert that luaL_loadbuffer returns zero, printing the Lua error if it does not. I also want to assert that the normal fixture's log never mentions that chunk name, which would be the trace of a failed run.

These tests need a few more includes: the asset manager, the image fixture helpers that build the PNG, and the auxlib header for luaL_loadbuffer. The splash and distribution behaviour themselves belong in the library script and the window script code, which still need a look to confirm they match these expectations.